Two test suites each carry a private helper for writing zip packages. The workbook-to-CSV tests and the xlsx reader tests have drifted apart: one takes a compression level and reports libzip errors, the other does neither. The CSV tests also have only a one-sheet workbook builder. The two-sheet test copies that builder's XML by hand and patches its parts by position in the list, which is fragile and hard to read. Writing test packages should work the same way everywhere, and a multi-sheet workbook should be simple to declare in a test.

In the CSV conversion tests there is a file-local `WriteZip` that takes a vector of string pairs and asserts on `zip_open`, `zip_file_add` and `zip_close`. `OneSheetBook` returns five parts in a fixed order: content types, root rels, workbook, workbook rels and one worksheet at `worksheets/s.xml`. The two-sheet test `ASheetAlreadyWrittenIsNotWrittenTwice` starts from that list and then redeclares the three namespace strings. It overwrites `parts[2]` and `parts[3]` with new workbook and rels XML and appends `t.xml`. If anyone reorders `OneSheetBook`, that test silently patches the wrong part. The xlsx reader tests have their own `Part` struct and a `WriteZip` that adds a compression `level` and `zip_strerror` messages, so the copies differ in what they check and what they can do.

The first step is to lift the zip writer and its part type into a shared test-support header, `support/zip_parts.hpp`, holding `testing::ZipPart` and `testing::WriteZip`. Both suites then include it. The reader suite keeps its old spelling through `using Part = testing::ZipPart;` so its many call sites stay as they are. The shared `WriteZip` probably has to keep the optional level argument and the error-string assertions from the reader version, because that suite relies on stored versus deflated entries. The CSV suite simply calls it with the default. `ZipPart` has to stay a plain aggregate with `name` and `data` so that brace construction from two strings still works in both files. The include of `<zip.h>` leaves the CSV test. I still need to check how the support file is built and that both test targets link it and libzip.

For the workbooks I could add a second helper for two sheets, but a general `Book` that takes an ordered list of (sheet name, sheetData) pairs is barely more code. It builds the `<sheet>` entries, the relationship entries and one worksheet part per sheet in a single loop. It numbers ids `r1`, `r2` and so on, and targets `worksheets/s1.xml`, `s2.xml` and so on. `OneSheetBook` becomes a one-line call with a sheet named "S", so its callers need no change. The two-sheet test then declares sheets S and T directly, and the index patching and repeated namespace strings go away.

Some details change along the way. Worksheet parts are now pushed before `[Content_Types].xml` and the workbook parts, so the zip entry order differs from before. The reader should not depend on entry order, and this ordering tests that a little. The worksheet file names also change from `s.xml`/`t.xml` to numbered names. Nothing should depend on those names, since the rels point to them, but any test that asserts on a part path needs checking. The root rels still use `r1` for the office document, which sits in a separate rels file from the worksheet `r1`, so the ids do not clash. Sheet names go into XML attributes without escaping. That is fine for the plain names tests use, but worth remembering. An empty list would give a workbook with no sheets, which nobody asks for yet.

The XML `Book` produces for one sheet is the same as before apart from the target path and the part order. So the formula and row-order tests should keep passing without edits, and that is the first check.

The two-sheet test should still pin down its original point. Sheet T's rows arrive out of order, which forces a whole reading. The sheet that has already been written is not written twice, and each output file is reported once. The expected outputs stay unchanged. On the reader side, the existing cases that pass a compression level show whether the shared `WriteZip` kept its behaviour.